The CSK encrypt/decrypt action defines its own numeric message identifiers as bare hex constants. Several other actions copy the same numbers under different names, so one message can be called different things in different files, and nothing keeps the copies in step. The action also builds its DER output by writing through raw pointers into a vector sized in advance, so a miscount would go unnoticed. I want message identifiers to come from one shared place and the DER assembly to check its bounds. The bytes produced and the message numbers reported must stay exactly as they are today.

Today the anonymous namespace opens with a dozen constants, such as kMsgNoLocation and kMsgEncryptFailed, each a raw 32-bit value. The same values appear in the PKCS7 action, the cipher-stream action and the generic trusted action, sometimes under other names. 0x95714749 is kMsgReadFailed here and kMsgInputFile in the PKCS7 action. 0x957abeac is kMsgBadBlock here and kMsgBadVersion in the trusted action. I will move all of these callers to the shared message-id catalogue, picking each name by value and not by the old local name. That is why the bad-block check and the trusted action's version check will both report kBadTokenLayout, and why the read failure maps to kInputFileNotRead. Each shared constant has to keep the old number, and I still need to compare the catalogue's values against every constant I delete.

The DER writing uses putHeader and putBytes. They return an advanced uint8_t pointer and never learn how large the destination is. Correctness depends entirely on elementSize and lengthSize agreeing with what gets written. _makeEncryptedData is the more fragile case. It copies the whole algorithm identifier, steps back m_ivLength bytes with memcpy to put the real IV over the marker, and then leaves p pointing at the spot where the ciphertext goes. I will replace this with the bounded TokenWriter that already sits beside TokenReader in the codec directory. putHeader will take the writer and return its state. The identifier will be written minus its last m_ivLength bytes, followed by the IV. This produces the same bytes as before, because the identifier's parameters end in the IV (the marker was there only so EVP_CIPHER_param_to_asn1 would have something to encode). The ciphertext space will come from reserve(cipherLength), which gives the pointer the encrypt calls fill.

I am not checking every single write. I rely on the writer probably keeping a sticky failure state, so one check at the end is enough: the last writeBytes in _prepareAlgorithmIdentifier, and the reserve in _makeEncryptedData. I need to confirm that TokenWriter really works this way. If reserve fails, the head buffer still holds the random draw, so I cleanse it and clear der before I report kEncryptFailed. This also removes the need for putBytes and its zero-length memcpy guard. I still need to check that writeBytes accepts a zero length with a possibly null pointer. That happens when parameters is empty, and when m_ivLength is zero for a stream cipher.

Two smaller cleanups belong here as well. The local Asn1TypeDeleter duplicates what vsk::UniquePtr<ASN1_TYPE> already provides, so it goes, in the same way the PKCS7 action drops its own stack deleter. Some reportError calls now go past the line length, so I wrap them without changing the arguments.

The other actions need the same constant swap, and all of them need the shared header included. The cipher-stream action's header path calls _makeEncryptedData with a null input and zero length. That path goes through the new reserve as well, and its cipherLength is still a full padding block, so the writer must leave room for it. The sizing arithmetic stays the same, so it should.

For tests, I would pin the encrypted output byte for byte against the current encoding. One way is a fixed random source; the other is to compare the parsed structure and round-trip through _decryptWithCSK. Both need coverage for a block cipher, a cipher with no IV, and a cipher whose parameters are empty. I would also assert that every error path still reports the same numeric identifier as before, including empty input file, read failure, bad structure, unknown CSK and bad block. Finally, if it can be arranged, a test should force a destination that is too small and expect kEncryptFailed with an empty der, not a write out of bounds.